Tail recovery can misjudge a file as being in a state the append leaves behind. When a read over the compared range comes back short but not empty, the check still passes even though part of the range was never compared. It should pass only when every byte it is meant to compare was actually read and matched. Separately, when the file has shrunk below the first changed offset, writing the tail aside issues a read with a negative length before rejecting the file. It should reject first.

In Fits I walk the range from h.offset in chunks of kChunk and compare each chunk against the tail and the replaced bytes. The only guard on a chunk is that the read succeeded and was not empty. ReadFully probably returns fewer bytes than asked when it hits end of file. A short chunk then passes that guard. Only its bytes are compared, and at still advances by a full kChunk, so the rest of that chunk's span is skipped. A file cut short inside the range can therefore be accepted as a valid intermediate state. The fix is to compute the wanted size once per chunk and fail unless the chunk holds exactly that many bytes. I prefer this to keeping the empty check and advancing at by the real chunk size, because a short read inside length means the file does not have the shape Fits describes, and the answer should be no. The bytesRead accounting stays as it is. I also reword the comment on the first state, since "the longer of them and k" reads badly. The meaning is the file as long as k or the replaced bytes, whichever is longer.

The helper called Readable only checks that the head starts with our magic kind, or is a prefix of it. It says nothing about whether the file can be read, so I rename it OfOurKind. Its one caller in Recover changes with it.

In writeTailAside, the size < firstChanged_ test runs after ReadFully has already been called with size minus firstChanged_, which is negative in that case. I move the test ahead of the read and fail with EINVAL. I then fold the read result into the writeAside call so that errno still reports a failed read.

Tests should cover three things. A file truncated partway through a chunk must be rejected by recovery. A file whose length is an exact multiple of kChunk must still be accepted. Writing aside after the file shrinks below firstChanged_ must fail with EINVAL.